When a clip's source audio ends before the clip does, the exported file's video is cut off where the audio stops. The export still reports the clip as complete, so the user only finds the truncated file later. This happens whether audio is copied or encoded, in MP4 or MKV, and when the clip is retimed. The clip's video should always run its full length, however short the audio is. Separately, an export should never report a clip as complete when the written file is clearly shorter than the clip it was meant to hold.

Right now runExportCommand trusts ffmpeg. If ffmpeg exits cleanly and holdsOutput finds a non-empty temporary file, the file is moved onto its final name and the clip counts as done. Nothing checks how long the written streams are. The truncation itself probably comes from the command builder. Whenever a command writes both video and audio it passes -shortest, so a source whose audio stops at one second ends every stream there. I'll drop that in the builder. The cut already bounds each stream with -t or with the trims. A retimed clip gets an explicit -t of its scaled length, because its output isn't otherwise bounded to the new length.

Fixing the flag alone leaves the underlying weakness, a short file passing as complete. So I want an optional coverage check after holdsOutput and before the move. coverageOf works out what the file must hold. For video, that is the expected output length. For audio, it is only the part of the clip that the input's audio reaches, and only when the command writes audio and the source reports an audio duration. Without that clipping, a short-audio source would now fail every time. In Fast Copy the copy starts at the keyframe at or before the clip's start, so the wanted span is measured from that keyframe. The failure message should say so, or it won't make sense to the user. Audio in a retimed encode is scaled by the clip's time scale. Two things have to change elsewhere: ExportSource needs audioDuration, and ExportCommand needs writesAudio.

Tolerances matter. Video gets two frames at the written rate plus a millisecond. That rate is the custom rate for non-default frame-rate modes outside Fast Copy, and 25 if nothing usable is known. Audio packets rarely end exactly on the clip's edges, so audio gets at least 64 ms.

For measuring, I can't use the format's duration. It is roughly the longest stream's, which is exactly what hides a short stream. MP4/MOV and Matroska/WebM store exact per-stream lengths, either as the stream duration or as Matroska's DURATION tag in h:m:s form. One cheap ffprobe call covers those. If the container is something else, or a stream lacks a length, I fall back to listing packets and taking each first stream's span from its earliest pts to its latest pts plus duration. That listing can be large, so it goes to a temporary file and is parsed in the background. Values that are non-finite or absurdly large are rejected, negative spans clamp to zero, and a first stream of a kind with no timed packets measures as zero.

Measuring must never make an export worse than today. With no ffprobe configured, the check succeeds. If ffprobe fails or names no format, I log it and succeed. If the user cancels while the measurement runs, the temporary file is dropped and the run reports cancellation rather than placing the file. I'm splitting the end of the run into place and drop helpers so that every failure path removes the temporary file and clears m_temporaryOutput the same way. Both the single-clip export and the segment path of a joined export pass a coverage.

Tests should use a 4 s, 25 fps MP4 whose AAC audio ends after 1 s. A clip from 0.5 to 3.5 s should finish complete with about 3 s of video measured from packets, within two frames. The cases to cover are MP4 copied and encoded, MKV copied, and a clip retimed to 50 fps, where the video should last 1.5 s.